The authenticated REST client holds its configuration and HTTP transport through shared ownership, even though each client is the only real owner of its transport and callers already keep the configuration alive. This obscures who owns what and lets objects linger past their users. The client, its HTTP client and the catalog repository should take the configuration by reference and take sole ownership of the transport they are given. Tests need to keep working against this.

Today `NewClient` takes a `std::shared_ptr<configuration::ReadWriter>` and a `std::shared_ptr<http::HttpClient>`, and `ClientWrapper` takes the shared config. `makeTransport`, `NewHTTPClient` and `NewDefaultHttpClient` return shared pointers, and `CatalogRepositoryImpl` stores a shared config. Nothing shares the transport beyond the client, so I am switching these to `std::unique_ptr`. Config becomes a `configuration::ReadWriter&` stored by reference. That is lighter than keeping shared ownership for a lifetime that the caller already controls. The trade-off is that whoever builds a client or repository must keep the config alive longer than that object. In the tests, the fixture's `shared_ptr<FakeCoreConfig>` member does this, and the config is declared before the client, so it is destroyed after it.

This fixture and the repository test fixture both read the fake transport later. They can no longer keep a `shared_ptr` copy. Instead each builds a `unique_ptr<FakeTransport>`, keeps a raw `transport` pointer from `get()`, and moves ownership into `NewRESTClient`. The raw pointer stays valid only while `client` or `repository` lives, which holds inside each test. Calls become `NewRESTClient(*config, ...)`. The real-server refresh test must also dereference the config that `NewCoreConfig` returns. Other callers of `NewRESTClient` or `NewCatalogRepository` probably need the same treatment and still need a look. The existing tests should go on pinning down that a 401 refresh updates the stored tokens through the referenced config.